The test sources do not yet carry a licence header, and their layout is uneven. Some lines run past the width the rest of the project keeps. Some long initializer lists and loop ranges are packed in ways that an automatic formatter would not reproduce. Short loops and ifs are split differently from file to file. Each test file should declare its MIT licence in a machine-readable first line. The tests should also be laid out the way the project's formatter would lay them out, so later changes only show real edits and no reflow noise. The tests must behave exactly as before.

The CLI test file opens with a descriptive comment and has no licence tag. Several other test files are in the same state, so every file would gain an MIT SPDX line at the very top. I would place it above the existing descriptive comments and leave those comments untouched.

The rest is layout. In this file several statements run long. One is the range-for over the Case initializer list in CliOptionsTest.CommandsFlagsAndUsageErrors. Others are the EXPECT_THAT on the `update --help` output, the kUnitChanged row in the JobVerdict table, the JobVerdict::From call, and the ProgressBar expected string. The formatter wants each of these broken after a comma, the range-for colon or the assignment, with continuation indent. The `bad` vector of argument lists and the answers map in ConsoleTest are hand-packed. With a trailing comma present, the formatter puts the `bad` vector one element per line. It aligns the answers map into columns instead. I accept whatever it produces rather than fight it with off/on markers.

The other test files also show short single-statement loops and ifs going onto one line. That is the formatter's choice for short bodies. I would not hand-edit them; running the tool over all tests gives one consistent result. A few outcomes look worse. The byte Header() initializer explodes to one element per line, and the memcmp literal pair splits across lines. I still accept them. Carving out exceptions now would make the tool's output non-reproducible, and the point is that anyone can run the tool and get no diff.

The main risk is changing meaning by accident. String literals that get split must keep adjacency concatenation intact. The ProgressBar expected text is one such case. The `"b\0\x0C" "2s400efg456\0"` literal in the Xilinx test is another: the split there is deliberate, because `\x0C2` would otherwise be read as one longer hex escape. The formatter keeps the two pieces as separate tokens, so the bytes compared stay the same. The `bad` list must still contain all eight cases, including the empty argument list. The answers map must keep all six entries, including the 5000-character 'y' input. The Case tuples must keep their field order.

Nothing outside the tests needs changing for this file. A formatter config probably already exists or comes with this work; I should check the column limit it sets. That limit is what decides which of these lines break. The non-test sources may want the same treatment in a separate pass.

For verification, no new test is needed, since behaviour must not move. The suite should pass unchanged with the same test names and case counts. Re-running the formatter in check mode should report nothing, which pins the layout going forward. A quick grep that every test file's first line is the SPDX tag confirms the licence part.